The sound file sink writes into a fixed "NAME.partial" beside the target. That name can clash with, overwrite or replace an existing file of that name, and two runs aimed at the same output collide. The VST render path duplicates the write logic on its own. The sink should use a unique hidden temporary file, and the render path should reuse the sink.

Today SoundFileSink::Create opens path + ".partial" with sf_open, and commit() renames it to the final name. That name is predictable. It sits in plain view, it can overwrite a user's file that happens to have that name, and two concurrent sinks on one target share it. Meanwhile writeWav in the VST render code already does this better. It uses mkstemp on ".NAME.XXXXXX" in the target's folder, widens the permissions with fchmod to 0666 minus the umask, writes through sf_open_fd, and renames at the end. I move that approach into Create so there is a single implementation. writeWav then becomes Create, write, commit, and loses its own includes.

The temp file stays in the same folder so the rename never crosses file systems. If sf_open_fd fails, I close the descriptor and unlink the temp file myself. I also align the error texts with what writeWav returned: "the file could not be completed" when sf_close fails, and strerror(errno) when the rename fails. The header comment needs rewording to match. Tests should check three things: no temporary file is left behind after a commit or after destruction without commit, the final file gets normal umask permissions, and an existing "NAME.partial" is left untouched.